When the food table is saved, any recipe in the recipe file whose own food is no longer in the table is dropped without a word. Someone may lose a recipe they still want, with no warning, just because its food row is gone. A save should ask before it removes such recipes. The question should list each one by code and name, for example "_000009 Gone", so the user knows exactly what would disappear. When no such recipe exists, saving should behave as it does today, with no extra question.

Today the tests write a recipe file with two entries: "Pancakes" under _000001, which has a matching food in the table, and "Gone" under _000009, which does not. In AddDeleteAndSaveKeepEveryOtherFoodByteForByte the script answers only "Save the changes" before BitBtn1Click. The fixture comment in ASaveWithAMissingOrDoubleCodeWritesNothing says the recipes are "pruned". So the save path drops the orphan recipe silently. The pruning itself lives in the save code in another file. I still need to look at exactly where it decides which recipes to keep.

The behaviour I want is a Ja/Nein question during the save. Its text includes "removed from the recipe file:" followed by one line per orphan, as code and name separated by a space and ended with CRLF, so "_000009 Gone". The tests answer Ja, and the recipe then goes as before. The No branch needs its own decision in the save code. Probably it keeps the recipe and still writes the table, but I have to settle that there. I don't want the tests to assume more than they script.

The question will fire in every test that saves while the orphan sits in the recipe file. Leaving the orphan in the default fixture would force every saving test to script an extra answer that has nothing to do with its subject. So I split the fixture. The default recipe file holds only the pancake recipe, which I keep as a static constexpr string, Pfannkuchen. A helper, MitRezeptOhneLebensmittel, rewrites the file as Pfannkuchen plus the "Gone" recipe. Only the tests that actually touch recipe pruning or compare the recipe file call it.

Those tests are: the add/delete/save test; the test where another window stores the table; the two-windows merge test; the changed-codes test; the ingredients-on-delete test; and the missing-or-double-code test. Each except the missing-or-double-code test keeps its old recipe file contents by calling the helper at the start. Where it saves and prunes, it also scripts the new question.

The edge cases follow from the conditions already in these tests. The changed-codes test says "Nothing changed: nothing asked, nothing written", and it now runs with the orphan present. So an unchanged save must not raise the orphan question, and it must write nothing. In the missing-or-double-code test, the first save is refused and writes nothing, so it must not ask either. I call the helper only after that refusal. Then the No answer to the grid question leads into the sort, the write and the prune, and only there do I expect the "_000009 Gone" confirmation. In the merge and stored-by-another-window tests, the orphan question must not stack up in ways their scripts don't expect. AllesBeantwortet and the existing expectations will catch any surplus or missing dialog.

The tests should pin down three things. The question appears exactly when an orphan recipe would be removed. It names the recipe by code and name in the stated format. Answering Ja still produces the same files as before. The default fixture without an orphan shows that saves with only valid recipes ask nothing new.